Guessing the source encoding of many texts is slow today. Each call to DetectSourceTable reloads every candidate table and rebuilds its decode map, even when the same list of table names and the same text origin are used for each text. That cost repeats per text, so batch detection pays for it many times over. I want a way to set up detection once for a fixed list of tables and origin and then guess any number of texts cheaply. The existing single-call entry point should keep giving the same answers.

Right now DetectSourceTable scores the text as Unicode first. Then, for each name after index 0 and while the best score is below 1.0, it calls LoadBangMa and SourceDecodeMap to build a CDecodeMap, decodes the text, and scores it. The highest score wins and earlier entries win ties. The table loading and map building depend only on the names and the origin, never on the text. Any caller that runs detection over many texts rebuilds the same maps each time, and that is the waste.

I will pull the construction out into a small object that holds a copy of the names and one decode map per name. Slot 0 is left empty because index 0 stands for Unicode and is never decoded. A const Detect method then runs the same scoring loop against the cached maps. I keep the old free function as a thin wrapper that builds the object and calls Detect. Its behavior is unchanged, except that it now builds every map up front instead of stopping once a table reads every word, which matters only for that one-shot path. The options parameter stays unused, and I keep the note that the threshold is retained for the dialog. A cache keyed inside the free function would be an alternative, but an explicit object keeps lifetime and ownership obvious.

Edge cases: a names list of size 0 or 1 must still return kUnicodeTableName. The object copies names, so callers' vectors may go away. The dictionary is still passed per call. The header needs the class declaration. A test should check that Detect and DetectSourceTable agree across several texts, including the tie-break order and the early stop at a score of 1.0.